The prefill matrix product rounds each input row to 8-bit integers, which puts its outputs about half a percent off the decode dot. The same layer therefore gives noticeably different numbers depending on whether a token goes through prefill or decode. The rows-by-vectors form of the 4-bit dot, used inside the routed-expert kernels, is a separate code path again. I want one prefill product, shared by the projections, the shared expert and the routed-expert tiles, whose every element matches the decode dot to f32 rounding. It should give the same bits on every SIMD path and write only the output window it is given.

Today the test pins `dotInt4RowsVectors` against `dotInt4Row` bit for bit. It uses 5 rows and 9 prepared `QuantVector`s, tries row counts of 1, 2, 3 and 5 against vector counts of 1, 4, 5 and 9, and uses an output stride of the row count plus 3. It fills the output with -1 and checks that the padding stays -1. That function is going away: the routed-expert math now takes an `AffineMatrix` and a prepared `AffineProductInputs` instead of `QuantRow`s and vector pointers. So the test has to move to the prefill product, `affineProduct`, and include its header.

The new kernel rounds inputs with `quantizeFixed16`, the same 16-bit fixed point the decode dot uses, so the integer part of each group is exact and identical. What differs is the order of the f32 group sums. The prefill adds groups in group order; the decode dot adds the same terms in another order. Bit equality with `dotInt4Row` is therefore the wrong contract. I could force the tiled kernel to mimic the decode dot's summation order, but that would tie its layout to an unrelated loop for no numerical gain.

I will state the contract in two parts. First, every path must equal the scalar path exactly, since the header promises the same operations in the same order everywhere. Second, each element must be near the decode dot. For the tolerance I use 1e-6 times n times (|want| + 1): n terms re-associated, each contributing relative rounding of order f32 epsilon, with the +1 covering values near zero. For the reference I call `dotInt4Row` on AVX-512 when the processor has it and AVX2 otherwise, so the reference does not change with the path under test. The AVX-512 case is still skipped on machines without it.

The inputs are now tiled sixteen to a vector and the weights a few rows at a time, so the edge cases are windows rather than counts. I take 7 rows and 41 inputs, which is two full tiles of sixteen plus a partial one. The windows are all of it (0, 7, 0, 41), a window starting mid-tile (rows 2 to 6 against input 3 alone), one that crosses a tile boundary from input 9 for 17 inputs, and the very last row and input (6 and 40). The last is 32 inputs starting at 7, which straddles tiles and covers one whole tile. The widths stay 64, 192, 1088 and 2816; 1088 gives an odd group count, and the others cover single and several groups.

Preparation also changes shape. I draw one block of `inputCount` times n halves. Each row goes into `AffineProductInputs` through `reset` and `prepareRow`, and separately into a `QuantVector` with `prepareInt4` for the reference. Both are built from the same memory, so any difference comes from the product and not from the inputs. The product indexes inputs by `firstInput`, so the reference uses `prepared[firstInput + v]` and row `firstRow + k` of the weights, with codes at `row * n / 2` and scales and biases at `row * (n / 64)`.

The padding check stays: out of bounds between `win.rows` and the stride must still read -1, which shows the product writes only its window. The scalar run uses its own buffer, also prefilled with -1. Comparing the whole buffers therefore checks the padding agreement too. I keep the rng seed 11. I rename the test to say what it now claims, and reword its comment: the product matches the row dot to f32 rounding and is identical across paths.